Several GUI tests are plain GoogleTest tests but wait on asynchronous results with QtTest's QTRY_VERIFY/QTRY_COMPARE macros. Those macros report a failure through QtTest rather than GoogleTest, so a timeout may not show up as a test failure at all. Every such wait should fail the GoogleTest test properly. Polling should also stop spinning the CPU, so worker threads have room to finish.

In this file, two waits use QTRY macros: the label rename waiting for Filed("f.aif") to become "1/Fowl/Owl", and the rename lambda waiting for the QLineEdit to leave the viewport. The category tree, manage window, folder browser and results-download tests use the same pattern, some of them with explicit timeouts of 3000 or 10000 ms. The QTRY macros hand their verdict to QtTest's own logging and return. Under a GoogleTest runner, that verdict probably never reaches the test's result, so a wait that never succeeds can look like a pass. The project already has a helper, WaitUntil in tests/support_qt/wait_until.h, that pumps events until a condition holds and returns false at the deadline. Wrapping it in EXPECT_TRUE gives a real GoogleTest failure. I carry over the explicit timeouts as its second argument and leave the default elsewhere.

The helper calls processEvents with a 10 ms cap, which probably returns at once when nothing is queued, so the loop busy-spins. For the download tests that wait on worker threads, that wastes a core. A QThread::msleep(1) per pass avoids this at negligible latency. One behavioural difference is that EXPECT_TRUE keeps going after a failure, whereas the QTRY macros returned early. The next checks should then fail visibly, which seems acceptable. Each file needs the include.